The shell services interface can only report file types. The explorer still has no way to open a file with its associated application or start a program, read or create shortcut files, find the Programs and My Documents folders, or show and hide the input panel. Commands that need these actions cannot be built or tested. The interface should offer all of them, and platforms and test fakes that do not support an action should still compile.

Today ShellServices has a virtual destructor and one pure virtual, GetFileType. A comment notes that opening with the associated program, shortcut files, special folders, the input panel and the transfers are still to come. The commands being written now need everything on that list except the transfers. So I am adding five virtuals: OpenFile, GetShortcutCommand, CreateShortcut, GetSpecialFolder and ShowInputPanel. The transfers stay for later.

I am giving these defaults (false, nullopt, or nothing at all) instead of making them pure. A pure virtual would make every existing implementation override all five at once. With defaults, an implementation that lacks an action just reports failure. The desktop implementation and the fake override them. The fake records the calls and returns canned results, so tests can check which file was opened, which shortcut was created, and how the input panel was toggled. The doc comments fix the contracts. OpenFile returns as soon as the application has started. It returns false for a missing file or a file with no association. A shortcut's command is a device path, possibly quoted and possibly followed by arguments. CreateShortcut refuses a name that already exists. GetSpecialFolder returns nothing for an unknown id.

The shell identifies special folders by number, so I am adding constants for Programs (2) and Personal (5) rather than scattering literals through the code. Tests should check that a missing work directory falls back to My Documents. They should also cover a failed open, a shortcut read back after it is created, and creating a shortcut over an existing file.